The print menu has a "Print Tools Reverse X" entry, and the tool pictures it prints should come out mirrored left to right: every X coordinate of the tool outline changes sign, and the arcs flip with it, so that a tool drawn along +X prints along −X. Without this, the reversed listing shows tools facing the wrong way relative to the machine. The tool print menu entries should also be connected and enabled like the other print actions. A GUI test should show that mirroring really moves the ink to the other side of the picture.

A tool picture is a ToolDrawing: a shape outline of line and arc entries plus a segment count. It is painted into a target rectangle, scaled to fit and centred. The "Reverse X" variant of tool printing has to draw the same outline with X negated. A line only needs its endpoints negated. An arc needs its centre negated and its sweep reflected too. If the start and end angles were kept, the curve would bend the wrong way, and the fitted bounds, and with them the layout, would shift.

I want the mirroring to be a flag on the one routine that paints a tool drawing, which the test calls as DrawToolDrawing with a mirror argument. A separate mirrored copy of the drawing code would drift from the normal path. Negating the geometry before bounds are computed keeps the fitting and centring identical for both orientations. The other two arguments the test passes stay as the test has them.

The test builds an L shape with a line from the origin to x = 10, a short line up to y = 2, and a quarter arc centred at (10, 2) with radius 2 over 0 to 90 degrees. Its extent is 12 by 4 units. It is fitted to the 200-pixel width and centred vertically, so the arc's top sits at 10/12 across, 2·200/12 pixels above the middle. Unmirrored there must be dark pixels there and none at 2/12. Mirrored, the result must be the reverse. Checking both sides in both modes rules out a drawing that simply paints both or neither. The ink probe scans a small window around the point and stays inside the image bounds. That keeps the test tolerant of antialiasing and pen width without being vague about the side.

The menu test probably also needs to cover the tool print action, actionPrintWTools, so that it is found and enabled. That guards against the entry existing but being left unwired. The headers for tool drawings and tool pictures have to be included in this test file.